The test helper header that scripts held input and starts a puzzle in play still reaches into GameState as one flat struct. It sets left/right/leftLatch and friends, category, sizeClass, solution, scene, timeLeft, mistakes and the cursor fields directly. GameState is being split into named groups: machine, play, editor, input, clock, settings and devices. The held inputs become bits in an input word, and the play cursor lives in a board. The helpers need to follow that layout so the tests still compile and still mean the same thing: a released input can be pressed again, and StartPlay yields a fresh puzzle with the cursor at (x, y).

Right now Sample builds a small table of references that pairs each Held flag with a GameState bool and its latch. It copies the value in and clears the latch when the input is released. StartPlay clears the puzzle and fills state.solution from the '#'/'.' rows. It derives sizeClass as rows/5 − 1, computes clues, switches to ScenePlay and sets timeLeft to 1800.9 and mistakes to 0. Then it writes cursorX/Y and the float cursorXf/Yf by hand. None of those flat members exist once the state is grouped, so the helper has to move with it.

For input I now have state.input, an InputFrame holding a held word and a taken word, plus per-input bits InputLeft through InputPause. I'll keep Sample's table shape, but pair each bool with its bit as a std::pair<bool, uint32_t>, which needs <utility>. For each entry I set or clear the bit in held, and when the input is released I clear the same bit in taken. Taken is the old latch, so a released input's press becomes free again. That keeps the behaviour the same: a released input loses its claim and a held one keeps it. The other test file already reads held inputs through Held(s.input, InputConfirm), so writing bits here matches how they are read.

For StartPlay the fields move: category and scene go to machine, and sizeClass, solution, timeLeft and mistakes go to play. I'd rather not poke the cursor fields inside the board one by one. That would duplicate whatever the game does when it sets up a board, and it could miss a field the board adds later. So I'll call ResetBoard on state.play.board with the side from SideOf(sizeClass) for both dimensions and the cursor at (x, y), which means including rules/board.h. I should still check that ResetBoard positions the float cursor the same way the old code did. Rows must keep giving a square grid of 5, 10, 15 or 20, so SideOf matches the solution that was written.

A test should check two things. A held confirm sets its bit, and releasing it clears both the held and taken bits, so the next press registers. After StartPlay the board cursor is at (x, y) and the solution cells match the rows.